Over the network, a receiver decides whom to take files from only by the sender's address, through its accept list. A sender can only use the plain connection. We want two machines that share a pairing code to reach each other over a separate paired link. A peer that proves it holds the code should be accepted whatever its address, because an address is weak evidence of who is sending. A sender that has a code set must either use the paired link or fail with a clear reason. It must never quietly fall back to the plain connection.

Today `acceptPending` asks the endpoint for one accepted descriptor. It reads the far address with `getpeername`, wraps the descriptor in a `SocketLink`, and hands it to `m_active.open` with that address, after a compare-exchange from Listening to Connected. The receive policy then admits the connection only if the accept list admits that address. On the sending side, `dial` takes `peerIp` from the settings and loops on `connectTo`, so the plain link is the only kind it knows. Nothing can carry the fact that a peer proved a code, so a code cannot count for more than an address.

The endpoint will listen on two ports and report which one a connection came in on. A paired connection needs a handshake before any message is read or written. I won't run that handshake to completion inside `acceptPending`. The driver loop has to stay free for cancels and for the front end starting a send. Instead I keep a pending handshake object that `acceptPending` steps on each pass. While it is pending, the driver accepts nothing new. Once it yields a TLS link, the connection goes through the same path as a plain one. That means splitting the Listening-to-Connected step and `m_active.open` out into a `takeConnection` that takes any `Link` plus a paired flag. The peer address is read before the handshake starts, because the descriptor moves into the handshake. `ActiveLink` keeps the flag and lets it stand in for the accept-list check. Listener state can change with the settings, so `acceptPending` refreshes the listeners first.

In `dial`, the first thing is to drop any pending incoming handshake, since this machine is now the one sending. The link counts as paired when a code is set and the plain-link setting is off. If the keys have nothing for that code, the send fails at once as a pairing mismatch instead of trying anything else. Otherwise each target found by the existing probing loop goes to a paired dial. That dial either finishes the send or lets the loop keep searching. A counter of silent time is passed along, probably so that a peer that never answers ends in a no-answer failure rather than an endless wait. I rule out falling back to plain after a paired failure, because that would downgrade the link without the user knowing. The failures need names the CLI can turn into text: not accepting paired transfers, a different code, and no answer.

Among the edge cases, a cancel or a new send must not leave a half-done handshake holding a descriptor. The endpoint now opens its broadcast socket before the listeners, so a taken listening port still lets the machine probe for a peer. A new LAN test pins that down: the listen port reads 0, yet a probe goes out. `close` in `ActiveLink` also has to reset the paired flag, so that a later plain link does not inherit it.

Tests should check that a paired peer from an address outside the accept list is admitted. A plain peer from that same address should still be refused. A sender whose code has no key should fail with the mismatch reason and make no plain connection. A code together with the plain-link setting should behave exactly as before. A cancel during a pending handshake should leave the receiver listening.